The grid-descriptor code and its C entry points use a different formatting style from the rest of the project. Pointer and reference markers sit beside the type ("float* x") and not beside the name, wrapped parameter lists break at different columns, and a one-statement default case takes two lines. Other sources and headers in the same area are also inconsistent, with some lines running past the column limit. The sources should be brought into line with the project's one formatting convention, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

This file holds the grid helpers in zep::coding: polar_coordinates, grid_parameters, grid_texts, plus the small local helpers put_field and grid_type. It also holds the extern "C" Fortran-callable wrappers cigaxg_, igapg_ and xyfll_. Functionally it works. cigaxg_ prints the "MAUVAISE SPECIFICATION DE GRILLE" line when grid_parameters returns false for an unknown type, igapg_ blank-pads the texts into the hidden-length fields, and xyfll_ forwards to polar_coordinates. The problem is presentation only. The file writes "float* x", "GridParameters* out" and "const std::string& text", while the public C header and most of the project write "float *x" with the marker next to the name. The default case in grid_parameters also spans two lines for a single return.

The cause is probably that this file was formatted by hand, or under an older style, and never run through the project's formatter. Other files show the same drift. The header comment declarations for cigaxg_, igapg_ and xyfll_ wrap earlier than the column limit allows. Several one-line helpers such as code_of, chars4 and text_of run past the limit. In one test, a local struct Case is crammed onto one line, and there is a mix of "float*" and "float *".

I want to reformat, not hand-edit selected lines, so the result matches what the formatter produces and stays stable on later runs. That means right-aligned pointers and references everywhere. Parameter lists are filled up to the column limit before wrapping, so igapg_'s parameters repack into three lines and cigaxg_'s header declaration moves ig1 onto its first line. Short case labels with a single statement are allowed on one line, which turns the default in grid_parameters into "default: return false;". Over-long single-line function bodies get split into a braced block. The alternative would be to flip the project convention to left-aligned pointers to match this file. But the C header, the xdf wrappers and the fuzz targets already use the right-aligned form, so changing this file is the smaller and more consistent move.

The edge cases are all about not changing meaning. Reordering whitespace in the extern "C" signatures must leave the parameter order and types identical, and especially the trailing size_t hidden-length arguments, since Fortran callers depend on that ABI. The header prototypes for cigaxg_, igapg_ and xyfll_ and the definitions here must still agree exactly. The same holds for grid_parameters and polar_coordinates between their declarations and this file. The fallthrough structure of the switch must not change. Only the default label is joined onto one line, and the case 'A' grouping and the braced case blocks stay as they are.

Alongside this file I also reformat the matching header declarations, the C API header, the xdf wrappers, the file-naming header, the fuzz target, and three test files. Whether the formatter configuration itself needs touching is something I should still check. If the project's settings already say right-aligned pointers and short case labels on one line, the sources simply have not been run through it yet.

No new test is called for, because no behaviour changes. What should be pinned down is that the existing suites still pass unchanged, including the level-code text-form cases, and that the library still builds with the same exported symbols. A formatter check in dry-run mode over these files should report nothing afterwards, which guards against the drift returning.